When the update server answers badly, the user only learns that "something went wrong". The HTTP status and the server's reply text are never passed on. The pending update is also held as four loose strings (version, file name, size, MD5), with nothing about where it came from, its changelog, or whether it is a forced update. The update alerts need all of this to explain an error, show the changelog and handle debug or recovery updates that should go ahead even when the offered version is not newer.

Today the engine holds the offer in m_strPendingUpdate[4], an array whose slots mean version, file name, size and MD5 only by position. The size sits there as text. The base address is already kept on its own, and nothing records the info and changelog file names, the fetched changelog, or whether the user wants a copy of the image saved. OnUpdateFileNotFound and OnUpdateServerError take no arguments, so the view that overrides them cannot say what the server actually answered. I'll replace the array with one record that names every field. The size becomes a juce::uint32 defaulting to 0, and the md5 field is documented as 32 lower-case hexadecimal digits. The changelog text sits next to a changelogFetched flag, so an empty changelog is distinct from one that was never fetched. A separate m_bForcedUpdate keeps the "go ahead even if not newer" decision off the offer itself, since debug commands and recovery set it and not the server.

The two error hooks gain a status and a text argument. Every override and every caller has to change with them, and the view's overrides in MainComponent take the new signature. Any code that read m_strPendingUpdate by index needs to move to the named fields. Tests should cover a server error or missing file reaching the view with its status and text, and a forced update going ahead without a newer version.